Shader effects cannot yet use cube maps: a Shadertoy-style CubeA.frag beside the main pass is ignored, and a channel cannot be a cube map built from six pictures. Both should work, and the effect instance's documented ownership should cover cube maps and video channels, so that release stays exact.

Today the header says that with a channel plan each pass's four channels are bound through their own samplers. An instance owns only its buffer targets, its text-effect GL objects and, for a composite, its child instances and their render targets. I am adding a cube pass that renders into cube-map targets. I am also adding channels that are cube maps assembled from six pictures. Video channels, which run their own decoding workers, also belong to the instance. The description has to say so. The pass draws all six faces every frame, into one of two cube maps in turn.

The ownership paragraph matters more than the summary. releaseEffectInstance frees what it owns exactly once, children recursively. So it now also has to delete the cube-map targets and the six-picture cube maps, and stop and join the video workers. A moved-from instance must still only be dropped, or those workers would be stopped twice. The release code and the move constructor both need a look.

In the video-channel test, the show's entry now starts at 2 s, so the expected frames shift by 20 and the export runs 100 frames. That probably reflects a change to the fixture. It pins down that a video follows its entry's time, not show time, and still loops. The no-video test starts at 2.5 s so that the entry is actually live when it is checked.